The boundary containment helper in this file carries its own copy of Polygon::contains. It has the bounding-box check, the outer-ring classification through an edge index for long rings, and the inner-ring loop. The threshold for indexing a ring also lives here as a local constant. Any other caller that wants the same indexed containment test for one polygon and many points would have to copy all of this again. The indexed test should be usable from the rings code, with the same answers as Polygon::contains, and this helper should keep working as it does now.

Today BoundaryContainment::contains does the whole test itself. It rejects an empty ring or a point outside the box, then calls classify, then walks innerRings. classify falls back to Polygon::classifyPoint in several cases: when the ring is shorter than kIndexedRingSize, when k is beyond rings_, when the point is not finite, or when the built RingIndex does not cover the ring. Otherwise it asks the RingIndex. All of that is the logic of Polygon::contains with one step swapped, and it sits in a private helper where nothing else can reach it.

I plan to move it into rings as PolygonContainment. That type holds a RingIndex and a flag that says whether the index may be used. The length threshold and the covers() check happen once, in build. The finiteness check and the box and inner-ring logic happen in contains. BoundaryContainment then keeps only its lazy per-boundary cache, and ringChanged still resets the entry.

One behavioural point: when k >= rings_.size(), I now call polygon.contains directly. Before, that case still ran the hand-written path, which used classifyPoint and no index. That should give the same answer, though it is worth checking that Polygon::contains really applies the same empty-ring, box and inner-ring checks. A short ring now allocates a PolygonContainment that simply walks the ring. Tests should compare the indexed path with Polygon::contains: for rings above and below 64 entries, for points inside holes, for non-finite points, and after ringChanged followed by a rebuild.